Today a build plan can set embedded information, the password, or option slots 16 and 17 to text containing "ÿ" (code 255). It is stored as byte FF, which those fields read back as erased, so the character is silently lost. A build should refuse such input with a clear error instead.

The plan's text check accepts any character up to code 0xFF unless the caller passes anyCharacter, which is meant for cell texts that may hold Chinese list items. Some fields skip FF bytes when they are loaded: the password, the embedded information entries and option values 16 and 17. For these, a "ÿ" is accepted and written, but it does not survive reading back. Instead of another boolean, I replace the flag with a three-way kind of characters: one-byte, one-byte with 255 refused, and any. That way the call sites say which rule they mean. The rejection message mentions "erased byte" and code 255.

The check has to be wired into the password, the embedded info and option slots 16 and 17. The other option slots and the channel cells keep their current rules. Tests in the bad-input table should cover a "ÿ" in the middle of an embedded-info entry, at the start of the password, and in option slot 16 after fifteen ordinary values and an empty one. Each case should fail the build with "erased byte" in its error.